List grid windows size their columns to the header titles only, so cell values wider than a title get cut off. Columns should stay at least title-wide but grow to fit their widest cell, so the lists are readable without manual resizing.

Right now ListGridView::fitColumns sets each column to the larger of the title's horizontalAdvance plus 5 and 24, and returns the sum. Nothing looks at the cell contents, so long values are clipped. Qt already measures cells through resizeColumnToContents. I can call that first, read columnWidth(c), and take the largest of title + 5, the content width and 24. Because of that 24 floor, an empty column never collapses. The three-way max uses the initializer-list overload of std::max, so I include <algorithm> and don't rely on it coming in through some other header.

Wider columns have effects in other places. The two-grid energy dialog fits its upper and lower grids separately. It then has to sync each column to the wider of the two so they line up, and add the vertical scroll bar's width when sizing the window. The single-grid dialog needs that scroll-bar allowance too. The special case that kept the energy windows from refitting can probably go. The stock dialog likely needs a larger default size. The caller that does adjustSize before docking the ranking window may undo the fitted width, so it needs a look. A test should check that a column with a long cell ends up at least that cell's width, and that a short-content column keeps its title-based width.